The per-step routine of a run cannot be exercised without the whole laboratory. Integrating the five bodies, updating the trajectories, testing for the finish and filling the result table are mixed in with reading the window's boxes and checkboxes, drawing, writing the value boxes, appending to the run log, showing error messages and stopping the timer. A test of the motion therefore needs dialogs, controls and a timer. The physics step should work on the model and the user's choices alone. Displaying results and reporting failures should stay with the laboratory, and run behaviour should not change.

Today `Step(Lab&)` does everything but the counter increments inside one try block. It reads the scales, the time scale and the external force from Text29, Text3, Text51 and Text16, applying the cosine when Check24 is on. It picks Euler or the four-stage scheme from Check23, copies S into X, Y, VX and VY, and walks the trajectories whose checkbox in `kActive` is on. Every NCg steps it draws, plots, derives iShow from Option2/3/4/7 and writes about fifty boxes. It also appends a log record when Check6 is on and NCfile has reached NCf. Any `Failure` outside `DrawPositions`, which shows `msg::kScales` itself, turns into `msg::kSolveError` and a stopped Timer1. The cause of the coupling is that every helper takes `Lab&` and asks `lab.on(...)` for control state. Even the Runge–Kutta scratch arrays S0 and RK1..RK4 live on the model, though nothing outside `fourStages` needs them.

My plan is to split the step into pieces the laboratory calls in order. `ReadRunBoxes` takes the Controls and the Choices. `Advance` integrates and does the bookkeeping, then returns whether a refresh is due; when it is, it resets NCgr and sets iShow from `ch.shown`. `RecordDue` says whether a log record is due and resets NCfile. `CountStep` does the counter increments. The helpers take `Model&` and `const Choices&`. The finish options become a `Finish` enum, and the options that chose the shown trajectory become one value. The scratch vectors become locals in `fourStages`. The `ok`, `dv` and `num` helpers appear here under their new names `finite`, `quotient` and `readNumber`.

I considered keeping `Step` and passing a narrower interface for the display. But that would leave the message and timer policy in physics code, and other physics functions are also moving to throw `Failure` and let the laboratory show it. Splitting the step into separate calls lets a test drive `Advance` directly.

`writeBoxes` leaves this file. The two values it computed inline stay here as `BeadFriction` and `CycloidTolerance`, so the laboratory can show them without repeating the formulas. There is one subtlety. The old code stored `m.Dfi = dv(2, m.KDfi)` as a side effect of writing the boxes, and `CycloidTolerance` only returns that value. I need to check whether anything reads `m.Dfi` later and, if so, have the caller store it.

The ordering must be kept by the caller. In the old code the counters were incremented only when the step got through without an early return: a solve error or a failed log append returned before `++m.NCgr`. So the laboratory should call `CountStep` only after a successful step. `RecordDue` only matters after `Advance` returned true, and a failed append must still stop the timer with the file-error message. The finish test keeps the form where a Tfin of 0 or less counts as not finished; a NaN Tfin still lets the test run, as `!(Tfin > 0)` did. `DrawPositions` now computes the scaled coordinates in place instead of storing Xs and Ys, and the free body's colour from Text50 is passed in as an optional. The laboratory, `Diffur1`, `UpdateTrajectory`, `FillTable` and `FreezeIntegrals` all change signature along with this.

Tests should construct a plain Model and Choices, as the rod tests now do. They should pin down several things:
- `Advance` returns false until NCgr reaches NCg, then returns true, zeroes NCgr and sets iShow.
- The finish freezes Tfin, Lmax, Xfin and Yfin once, for each `Finish` direction.
- Only trajectories that take part are updated.
- `RecordDue` is false with logging off and resets NCfile when due.
- `CountStep` stops NCfile at the int32 maximum.
- A landed body stays at rest after the four-stage scheme.